The table-driven tests spread the anonymous struct that declares each case table over several lines, one group of fields per line. The fields get more room than the rows of data below them, and the declaration no longer reads as a short header. Each such declaration should sit on one line with its cases[] initialiser, so the data stays the focus. This is a style fix only: no test's behaviour or cases should change.

In this file, FitRules.SizesForEveryFlagCombination and Layout.CornersCentreAndRoaming each open with a const anonymous struct whose fields are split over several lines. The fit test groups w, h, aw, ah, then the squeeze, shrink and stretch flags, then zoom, width and height. The layout test groups layout, cw, ch, w, h, then keepNegative, then x and y. Below each declaration is a dense brace table whose rows already run long. The multi-line header answers no need in the code. I want one line per declaration: `const struct { ... } cases[] = {`. That keeps it short next to the table and matches the same change in the settings-file and command-line tests.

I keep the field order, types and names exactly as they are, because the aggregate initialisers depend on positional order. Any reordering would silently swap values between fields. I leave the case rows and trailing comments alone. The formatter will probably break these lines again unless they are protected with a formatter-off marker or a config tweak, so that needs a look. No new test is needed. The existing tests should still compile and pass unchanged.